When a batch conversion finishes with failures, the summary message names each failed file by its full path, so it becomes long and hard to scan. The summary should list failures as bulleted file names with their causes and keep the full paths in the message's details.

Right now the batch summary text contains the full path of each failed file followed by its cause. The test checks this with a contains on the full path of "gone" plus ": the file no longer exists". With deep directories, that makes the dialog text wide and noisy. The user mostly needs to know which file failed and why. The full location still matters for diagnosis, so I want it in the message's details field rather than dropped.

I'll build the main text as the "N of M files were converted." line, then one line per failure with a bullet, the base file name, and the cause. The details get the full-path form. The message record probably needs a details member, and whatever displays messages needs to show it. I should check that. The test should pin that the text ends with a newline, a bullet and "gone.wav: the file no longer exists", which fixes the format and ordering. It should also pin that the details equal the full path plus the cause exactly, while the startsWith check and the single-failure count stay as they are.